The scope graph can now be zoomed and panned along time by the operator, but the mouse cursor readout still maps a pixel to a frame through the axis-control range. Once the view is zoomed, the cursor points at the wrong frame. The cursor should follow what the graph actually shows. The test panel host also needs to stand in for the zoomable graph so this can be tested.

The panel host interface is gaining a way to ask for the range an axis currently shows and a way to fit the graph back to its whole X range. The scope cursor code will use the first to pick frames from the visible view. This file is the fake host the GUI-free tests run against, and it overrides the host's methods and records every call. Without overrides for the two new methods, the base class would return PANEL_ERR_UNKNOWN. The cursor's view query would then leave the range from the axis controls untouched, so tests could never express an operator zoom.

I'll keep a per-graph map of X views that tests set directly to simulate a zoom. GetAxisView returns that pair for GRAPH_AXIS_X when one is stored. Otherwise, and for every other axis, it returns the value stored in ranges, matching the real host, which reports the model range for non-X axes. GraphFit erases the stored view, so afterwards the range shows again. std::tie assigns both outputs, which needs the tuple header. Both calls go through Record like the others, so tests can check they happened. A test should pin down that a zoomed view changes the frame under the cursor and that fitting restores the range mapping.